When the recorder can't write to its record file or to one of its capture files, the message box gives only the reason, such as "Disk full" or "Permission denied". It never says which file or folder failed. With several writers sharing one recorder folder, the user can't tell which file is affected or where to look. Every such box should end with the name of the file it concerns, or of the recorder folder where the folder itself is at fault. Recording must still lose nothing and write nothing twice while the folder can't be written to.

Right now the record and capture writers show just the heading text from fileErrorMessage for their failures. The end-to-end disk-full test relies on that. It counts boxes that equal "Disk full" exactly, and at the end it expects every box to be exactly that string. There is already an overload of fileErrorMessage that takes a path and appends "\r\n\r\nFilename > " plus the path. The writers should go through that form, or through one helper that adds the same suffix to any text, so every box ends the same way.

Once the boxes carry a path, the existing disk-full test breaks in two places. The helper diskFullBoxes must count boxes that start with "Disk full\r\n" instead of matching the whole text. The final check should be tighter than the helper's: each box starts with "Disk full\r\n\r\nFilename > " followed by the recorder folder and "/TBRC_". That proves the name is the real file in the real folder, not some placeholder.

The disk-full case only exercises one kind of failure. I also want an end-to-end test where the recorder folder refuses writes for a while. Several batches of both records and capture lines should fail in that time before the folder recovers. The test waits for a record file and the EFIS capture file to exist, then locks the folder with ReadOnlyFolder. While locked it waits for a message, then for at least four batches of 61 EFIS records beyond the count at locking time. It then waits for the program's loop to advance by 25 more ticks, so the program has really taken those records, and checks the program is still running. Only then does it release the folder.

After release, expectNothingLost covers order and completeness. I also count lines starting with "COMPUTER TIME\t" and expect exactly one. A header rewritten on retry, or a second start of recording, would show up there.

The tricky edge is how the folder gets locked. ReadOnlyFolder reports whether it managed to make the folder immutable. That probably depends on privileges. When it can't, the folder is probably replaced by a file, so failures may name the folder rather than a file inside it. So the message check allows two shapes: the path after "Filename > " is either the recorder folder itself or starts with the folder plus "/TBRC_". Only when the folder was truly immutable can I insist that every box starts with "Permission denied" and the suffix. In that case at least one box must name a ".TXT" record file, which shows the record writer names its own file and not just the capture writers. The assertion that a box contains the suffix at all stays unconditional.

Alongside this, the append path should refuse to follow a link standing under the file's name. An ELOOP from that refusal should map to the path/file access error, so such a box also names the file. The unit tests for the record and capture writers need their expected texts updated to include the filename suffix. In the capture test with three writers, each writer's box should name its own file. New unit tests should pin down that nothing is written through a link, whether its target exists or not, and that the waiting lines go out once the link is gone.